When a machine run is stopped and Quenzal is closed right after, the clean-up of the work folders on the remote machines dies with the application, so leftover files and folders remain on the machines. The clean-up should finish on its own, even after quitting.

Today removeWorkFolders starts a QProcess running parallel, parented to the application object. It keeps the run's temporary folder alive through a shared_ptr captured in the finished handler, and it sets a timer that kills the process group. When Quenzal quits right after the stop, the application object goes away and takes the QProcess with it, and the pending timer goes too. So the remote rm never finishes, and the run's folder with its ssh control sockets and machines file is removed early. I'll make the cleaner a detached /bin/sh. It bounds parallel with timeout -s KILL, then removes the run's folder itself. Only if the detached start fails does the QTemporaryDir keep its auto-removal. That means nobody shares the folder anymore, so m_folder becomes a unique_ptr. The jobLogPath comment needs to say the log lives until that clean-up ends.

The folder path, the ssh options and the script pass as positional arguments, not pasted into the shell text, so quoting stays simple. Stdin goes to the null device so the detached child holds no terminal. The test should destroy the MachineRun after the stopped result. It then checks that lame stops, that the output folder empties, and that ~/.parallel/tmp empties.